Shredding leaves the content of the user's own read-only files as it was. A file at mode 0400 sitting in the trash cannot be opened for writing, so it is removed without ever being overwritten. That defeats the point of shredding. Such files should be overwritten like any other file the user owns, but only the exact file that was examined, and never one that has other names outside the trash or belongs to someone else. Separately, a long overwrite of a large file should stop promptly when shredding is broken off or the application quits, instead of running to the end.

Today openForOverwrite refuses anything that is not a regular file with exactly one link, then opens the name with O_WRONLY and O_NOFOLLOW. For a file the user owns but has made read-only, that open fails with EACCES and the function returns -1, so the caller removes the file without overwriting it. The fix is to react to EACCES specifically by giving the owner write permission and then trying the open once more. Any other error, or a failed grant, still ends in -1 as before.

I don't want to chmod by name. Between the lstat the caller did and the chmod, the name could be changed to point at a different inode. I also can't rely on a no-follow chmod by name here. So I'll add a small grantOwnerWrite helper. It first checks that the seen st_uid equals geteuid(). It then opens the name with O_PATH and O_NOFOLLOW, and uses fstat to confirm the descriptor is a regular file with the same st_dev and st_ino that was seen and still has st_nlink of 1. Because fchmod does not work on an O_PATH descriptor, the change goes through /proc/self/fd/N with fchmodat. The new mode is the old one plus S_IWUSR, masked to 07777. If /proc is unavailable, the grant fails and we fall back to the old result. The permission change is left in place, since the file is about to be removed anyway. Keeping nlink at 1 matters because a mode is shared by every name of the file; that matches the repair helper, which now refuses all multiply-linked files.

For prompt stopping, overwriteWithFill takes a stop callback, checked before each chunk, and returns ECANCELED when it fires. The header gives it a default of an empty function, so existing callers keep compiling. The shredder's overwrite path probably needs to pass one that checks shredBreak_ and workers quitting; that still needs a look. Tests should cover four cases. An own 0400 file gets filled. A file with a second link keeps its mode and content. Another user's file is not changed. A stop that returns true yields ECANCELED before any write.